Every form's dialog procedure repeats the same handling for activation, settings changes and background erasing. These copies can drift apart, and each new form has to copy them again. The shared behaviour should live in one place that every form uses, so all forms answer these messages the same way.

Today the ScopeControl procedure handles kMsgActivate itself by calling HandleFormActivate with formActivateInfo and the redraw flag from FormRedrawFlag(kScopeControlFormId), then returns 0. It handles kMsgSettingChange by calling HandleFormSettingChange and returns 1, and it answers kMsgEraseBackground with 1. The home form, list manager, location, location list and assistant forms all carry the same three cases, differing only in where the redraw flag comes from. I'll add one helper next to HandleFormSettingChange that takes the window, message, parameters and redraw flag, writes the result through an out pointer, and returns whether it handled the message. I prefer that to a helper that returns an LResult, because a bare return value can't tell a handled message from an unhandled one whose result happens to be 0.

Each form calls the helper first and returns its result when it reports true. The helper must keep the current results exactly: 0 for activate and 1 for the other two. ScopeControl's kMsgClose case stays as it is. The form's paint still covers its background, so swallowing the erase message should stay harmless. A test should send these three messages to a form and check that the return values are unchanged and that activation still passes through the form's own redraw flag.